The outcome log's columns are written in two separate places: one fixed string of column names and a separate routine that emits each code's cells by position. The host's run summary reads cells by fixed column numbers. If a column is added or moved, the names, the cells and the reader can quietly disagree. A log file kept across upgrades also keeps the column line from the version that created it, so readers cannot tell which columns later lines have. Writer and reader should share one set of column names, and readers should find cells by name.

Today the plug-in writes the column line only when it creates the log. That line comes from a fixed tab-joined string, kOutcomeLogColumns, and it gets a byte-order mark in front. OutcomeLine then builds each code's line by hand: number, entry, code sent, outcome, and five cells for each of the two downloads through AppendDownload. Nothing ties the names to the cells except their order. The run summary on the host side counts tabs to reach positions such as the outcome or the item failure. The "# run ", "# warning: " and "# run error: " prefixes, the line end and the byte-order mark are also written as literals on both sides.

I want the column line and every code's line to come from a single table. Each row holds a column's name and a function that gives that column's cell for a code. The names, markers, separator, line end and byte-order mark move into a shared format header that both the plug-in and the host include, so the reader asks for a cell by name. With this, adding a column means adding one row, and the two outputs cannot drift apart. The five download cells are the same for the search and the item download, so I write them once as a template over a pointer to the CodeOutcome member. A code with no such download gives empty cells, as it does now, and a status of 0 or less still gives an empty status cell. The column line is the table's names joined by the separator. OutcomeLogColumnLine exposes it so tests and the header can refer to one definition.

Because the log is only ever appended to, an existing file can carry an older column line. I considered rewriting the file's first line, but changing a file the user owns mid-history is worse than stating the columns again. So BeginRun reads the whole file and finds the last line that starts with the number column's name followed by the separator. If that line differs from the current column line, BeginRun appends the current one before the run header, without a byte-order mark. A reader then takes whichever column line came last before a run. LatestColumnLine skips a leading byte-order mark, tolerates a final line with no line end, and returns empty when the file has no column line, which also triggers an append. If the file exists but cannot be read, I append nothing extra rather than guess. Reading the file once per run costs something on a large log, but it happens once.

Two smaller changes go with this. The milliseconds cell now comes from the record's duration count instead of a stored millisecond number. I still need to check that the duration's unit really is milliseconds. LocalDateAndTime takes a time point instead of reading the clock itself, so a test can pin the formatting. Its callers, probably the batch run, must pass the time. Cell becomes CellText so it does not collide with the reader's Cell accessor, and the run and warning prefixes now come from the shared constants.

The host's summary has to move to the shared reader. It should take the run's start offset and look up cells by column name, with no position constants left.

Tests should check that OutcomeLine has exactly as many separators as the column line, and that each name sits above its own cell. They should check empty download cells and an empty status when the status is 0 or less. On log files: a new file gets the byte-order mark plus the column line, an up-to-date file gets no repeat, and a file with an older or missing column line gets the current one appended.